The `beam_search_move` binding and its C++ implementation `beam_move` have some over-long, unevenly wrapped lines. The parameter list, the keyword-argument defaults and the `nb::sig` string are hard to read and review, and some lines look out of line with the file's usual wrapping. I want these declarations rewrapped into tidier groups with no change in behaviour. Every parameter, default value and the Python-visible signature text must stay exactly as they are, because callers and generated stubs depend on them.

Right now `beam_move` takes a long run of parameters. The line that starts with `bool legacy` packs `legacy`, `fixed_queues`, `settle_queues` and `incoming_ojama` together with `incoming_level`, which makes it much longer than the lines around it. The `m.def` call for `beam_search_move` has the same problem. One line carries `"fixed_queues"_a`, then `"settle_queues"_a = velmo::BeamConfig{}.settle_queues`, then the `incoming_ojama` default, and the next line holds only two more defaults. The `nb::sig` string has a matching over-long piece running from `legacy` to `incoming_level`, and a last piece that ends with the return annotation. The grouping is lopsided, and the code is harder to scan than it should be.

This is purely a layout problem, so I'll only move line breaks. In the C++ signature I'll break just before `unsigned incoming_level`, which shortens the `bool legacy` line and pushes `incoming_level` onto the last line with `target_points`, `max_ojama_per_fall` and `in_match`. In the `m.def` argument list I'll end the line at `"fixed_queues"_a` and start a new line with the defaulted keyword arguments, so the required arguments and the defaulted ones sit apart. That new line is still long, but the split follows a meaningful boundary. I won't reorder or rename anything. The positional order in `beam_move` has to match the order of the `_a` annotations, and both have to match the order in the signature string.

The `nb::sig` text is the delicate part, because adjacent literals are joined into one string exactly as written. I'll break after `incoming_ojama: int = 0, ` with the trailing space kept, so the next piece starts right at `incoming_level`. I'll also move `-> tuple[int, int, int]` onto its own piece and keep the space after `in_match: bool = False)`. Joined together, the text comes out identical to today's, with no doubled or missing spaces. A missing space would not break compilation, but it would silently change the signature Python sees and could confuse stub generation.

Nothing else should need to change, because the function body and the defaults stay the same. For verification, a test should check that `beam_search_move.__doc__`, or its text signature, still contains the exact string `incoming_ojama: int = 0, incoming_level: int = 0` and `in_match: bool = False) -> tuple[int, int, int]`. It should also check that calling the function with only the required arguments still uses the `settle_queues`, `target_points` and `max_ojama_per_fall` defaults. Regenerating any stubs should produce no differences.